Generation runs now write a run record into the language folder beside the page folder. The fuzzer's output walk treats every file outside the page folder as a stray write and aborts, so it would flag this legitimate file. The fuzzer should accept the record and still abort on any other unexpected file.

The fuzz target walks the whole temporary workspace recursively after a run. It skips the project file, the page folder itself and that folder's parent. Anything else not inside `htmls` triggers `abort()`. Generation now writes a run record one level up, in the language folder next to the page folder, so every fuzz input that produces output would abort on that file. I include `core/generator/run_record.h` and skip exactly `htmls.parent_path() / qs::kRunRecordName`, reusing the generator's own constant so the name cannot drift.

I prefer this over loosening the check to accept anything under the parent folder. Exact-path matching keeps the fuzzer catching stray files written next to the pages. The record is skipped before the `.htm` filter, so it never reaches `PageCheck`. A case worth checking: the record should be allowed only at that exact spot, and a same-named file anywhere else outside the page folder should still abort. Whether a run always writes the record still needs a look, but the skip works either way.